When a network is laid out on a structure's chain, sites that the matrix file names only by number (X45, or just 45) stay bare even when they stand on a known residue. The run also does not report how well the sites cover the chain, or what the reading of the structure decided, such as which of several models it took. Such sites should take their residue's name, like K45 or G52A. The output should say how many sites stand on residues and how many residues have no site. This lets a user see the structure and network line up without reading through the warnings.

Today the header declares readChainTrace, matchResidues and residueWarnings. The placing code matches sites to residues, checks that they are the same molecule, prints the warnings and lays the sites out. It never renames a site and never prints a summary. I plan to add a function that renames sites known only by number after their residue's one-letter code. It includes the insertion code, and the chain (K45:B) when the trace holds several chains. Residues without a letter, such as ligands, leave the site alone, and network.fileNames keeps the original names so the log can still refer to them. A name another site already bears must not be taken. In the test case, X5 and 5I stay as they are because S5 and G5I already exist. I also plan a second function that builds the placement note, and a notes vector on ChainTrace for what the reader reports, such as the model it chose.

Renaming mutates the network, so placeSites and placeAtPositions must take a non-const CorrelationNetwork. Their other callers still need a look. The renaming has to run after the warnings and the note, so those still refer to the file's names. The residueWarnings comment now says "the first three" to match the text. A test on bio3d's test.pdb.gz should pin down the renamed names, fileName and findSite after renaming, the note's exact wording, and how insertion codes match.